The block-stage tests only check whichever instruction path the test machine happens to pick when the program loads. The stages now have several builds (plain and fused AVX2/AVX-512), so on a machine with AVX-512 the plain and AVX2 builds are never tested, and on the plain-only run the fast builds are never tested. Two tests should check every build that exists: the steady output stage with its running means must match the plain reference bit for bit, and non-finite samples must be scrubbed to zero and kept out of the peak. Otherwise a build can drift without anyone noticing.

Right now `SteadyOutputWithMeansIsThePlainFormBitForBit` runs through channels, bypass, a range of lengths and gains, and compares `steadyOutputWithMeans` against `plainStage` by bit pattern. `NonFiniteSamplesBecomeZeroAndNeverTheirPeak` places a NaN or an infinity at every position of one channel and at the mirrored position of the other, then checks `magnitude`, `scrubAndMeasure` and `replaceNonFinite`. Both tests call the stages once per case, so they only exercise the path that is current for the process. Before, the fast builds came from `target_clones` chosen by the loader, and only the separate plain-only test run reached the plain build on any processor. With the move to explicit per-path builds dispatched through `onCurrentPath`, a test can force each path in turn, so it should do that.

I'll include the shared test support header and wrap the body of each test in `temolan::test::forEachInstructionPath`. The callback receives the path, but these tests don't need to branch on it; the expected results are the same on every path. That's the point: the engine is built without multiply-add contraction, and only the detector's fused files allow fusion, so every build of the stages must match `plainStage` exactly. I'd rather wrap the whole loop nest than add a path dimension to each case, because the helper is the one place that knows which paths this build has and how to force and restore them. A hand-written loop over the enum would also ask for fused paths in builds that lack them. A parameterised gtest suite is another option, but it would mean restructuring both tests, and the helper already fits how a test body is written.

There are some things to watch. Inside the lambda, an `ASSERT_EQ` failure now returns from the lambda, not the test. A bad sample on one path therefore ends that path's remaining cases but still lets the next path run, which is acceptable and maybe even useful. The lambda returns void, so the assertion macros still compile. The `SCOPED_TRACE` names the case but not the path. Whether the helper adds its own trace naming the path still needs a look, because without it a failure wouldn't say which build failed. The lengths already cover pieces with no vector part, exactly one vector, and ragged tails (0, 1, 7, 8, 9, 15, 16, 31, 32, 33, 37 and so on). That matters more now, since the AVX-512 build has wider vectors and its tail handling differs from AVX2's.

The guards stay inside each path's iteration. `dryMean` and `outMean` are sized n + 1 and filled with 7.0f, and the slot past the piece must still read 7.0f afterwards. With one channel the second channel must come back untouched. A wider build's tail is exactly where an overwrite past n would show up, so these checks earn their keep per path.

Forcing a path only means something if the forced path really runs its own build. A companion test in the engine tests should pin that down by asking `onCurrentPath` which build it entered under each forced path, and by checking that a build without fused paths reports plain as best. Otherwise these loops could run the same code three times and pass.

The other block-stage tests, such as the clip and ramping-means ones, may deserve the same treatment. I'll leave them as they are for now and look at whether their code goes through the per-path dispatch at all. The test run also gets longer in proportion to the number of paths, since the non-finite test is already quadratic in n. At these sizes that should be fine.